When the game starts in full-screen mode, the window is created at the normal scaled view size. If the window manager ignores the full-screen request, as some environments do, the game shows as a small window instead of covering the screen. Starting full-screen should cover the whole desktop either way.

Today OpenWindow always creates the window at kViewWidth and kViewHeight times WindowScale(). For full screen it only adds SDL_WINDOW_FULLSCREEN_DESKTOP to the flags. That works when something honours the flag. Where nothing does, probably a bare X server or a minimal compositor, SDL keeps the window at its created size, and the game sits in a small box in the middle of the desktop.

My fix is to create the window at the desktop's dimensions when fullScreen is set. I get those from QueryDesktop's Width and Height, and I still add the flag, so a cooperating window manager behaves as before. If full-screen is refused, the window is at least desktop-sized. The windowed path keeps the scaled size.

I only touch initial creation here. Leaving full screen later through SetFullScreen would need to restore a sensible windowed size, and that code still needs a look. Under the dummy video driver a test could check that a full-screen open gives a window matching the desktop mode's width and height.